The demo site tool now writes only vehicle classes, per-day vehicle files and class pictures. Someone opening the demo in the desktop program gets no events, no influence lines, no weighing configuration and no photo sets. That leaves the event view, re-weighing and photo lookup with nothing to show.

The demo should also carry recorded events and photos for the first day's morning rush. Its tests should prove that this content matches the vehicle files. Every event-hour vehicle must find its event, and the signals must follow the influence-line model. Re-weighing the events must give back the day file's weights. Photos must be found by time or by nearest file.

At the moment the fixture runs the tool twice, into `first` and `second`, in a per-test `SetUp`, with seed "5" and size "0.05", and it removes both directories in `TearDown`. The existing tests compare the two trees byte for byte and check the class pictures. Now that the tool also writes events and photos, each run costs much more. I also plan several new tests that only read the output. So I move the two runs into `SetUpTestSuite` and `TearDownTestSuite`, with the directories kept in static inline members. An `ASSERT_EQ` in a static function only returns from that function, so I store whether both runs returned 0 in a `written` flag. Each test's `SetUp` then asserts that flag, and a failed write still fails every test instead of being skipped silently.

The new tests follow what the tool promises. Vehicles on 2026-06-01 from 07:00 up to but not including 10:00 have events. Those events are sampled at 512 Hz, with axle lines at 0 m and 3 m. I keep `kRate` and `kSecondLine` as local constants in the test rather than reaching into the tool. That way the test states its own expectations and catches drift between the two. I read the day file through `TVX_FS(true).read_xml_vehicles` and filter by `Timestamp`. Each vehicle's event start comes from `decrypt_timestamp(v.event_ts)`, since event times are stored enciphered. The event file path is built from that start under `/live/cf`. `site_store` sets the data root and site the way the program does. The store itself is a function-local static, which is probably fine because every test uses `first`.

For the events, each one must start at the decrypted time and be sampled at 512. It must have stage trace {0} and end its module trace with "vehicle_ad". The vehicle must appear in both the detected and the weighed lists, matched by millisecond key and lane, with the same subclass and per-axle corrected weights. Each axle needs a pulse within 0.01 samples on both `axle<lane>1` and `axle<lane>2`. The second-line pulse is shifted by 3 m divided by the speed. The tool now produces close followers, beside a vehicle or a few seconds behind it. So I also require at least one event with two vehicles and at least one pair of events less than 0.5 s apart. The weighed count must equal the number of vehicles, and the number of `.event` files on disk must equal the number of distinct events.

For the signals, I pick the busiest event and rebuild each of the four strain channels. The model is the offset plus, over every vehicle of the day, each axle's weight times its lane's influence line at `v.v * (i - t) / rate`. Using the whole day rather than the event's own list also covers vehicles that only partly overlap the event. The residual must stay within 0.15 at its worst, with RMS between 0.01 and 0.03. The lower RMS bound pins that noise is really present, and the model peak must exceed 1.0.

For re-weighing, I load the conf objects the way the program caches them. I then run "m1weigh" as "weigh" and then "cf" through `tvx_core::factory` on a desktop unit, with no warnings or errors allowed. Noise shifts load between grouped axles, so the axle tolerance is 0.5 plus 4 % and the gross weight tolerance is 0.5 plus 1 %. I also strip one event's vehicles and rerun "vehicle_ad" to confirm the axle times come back within 0.01.

For photos, each event-hour vehicle gets two JPEGs, loaded either by exact name or through `find_nearest_photos`. Both paths must be used at least once, and each set must be within 1000 ms of the vehicle's time. Alongside these tests I need the test target to link the m1weigh fixtures, the core factory and the event-synth support. That still needs a look in the build files.